When go-ios reports a refused connection, the device connection hint tells the user how to get the Apple service running. The same advice about Apple Devices, iTunes and rebooting is also needed on the account/ipatool side. Both places should show one consistent message, maintained in a single spot, so the instructions cannot drift apart.

Today deviceConnectionHint scans the go-ios output and, if it finds signs of a refused connection, returns a hard-coded Russian paragraph. That paragraph tells the user to start Apple Devices through Settings, install it from the Microsoft Store if it is missing (iTunes also works), reconnect and unlock the iPhone, press "Обновить", and as a last resort reboot Windows. The same guidance probably applies when ipatool fails because the Apple service is down. Keeping a second copy of the text in the account code would let the two drift apart.

I will have the hint return appleServiceAdvice() from account/ipatool_advice.h and keep the detection logic as it is. The text should live with the account advice, which probably already owns this kind of user-facing message, and not in device code. The function and its header still have to be written or checked so they hold the same text. A test should check that refused output yields exactly appleServiceAdvice(), and that output with no refusal still yields an empty string.